One assertion in the Fortnite replace test, the one checking how state.json begins, sits on a single line that is longer than the project's formatter allows. The test files should all match the formatter's style so that a format check passes and later diffs stay clean, with no change to what the tests check.

In JpegIsCutFromTheCentreOfTheScaledPicture, the last assertion reads the bytes of state.json under the app's fortnite_images data folder. It checks that they start with a sorted, two-space-indented object whose first key is "art:lobby-season", followed by "custom". It is all one line, longer than the column limit the formatter uses. The other test files have the same kind of drift: long push_back calls, packed initializer lists, one-line if bodies. The probable cause is that the formatter was not run after these were written.

I'll break the line the way the formatter wants, with the call chain continuing on a second line and the starts_with argument left whole. I won't split the expected string literal, because it has to stay easy to read as the exact bytes expected. Nothing about what the test does changes. No new test is needed. The existing test should still pass without edits, and the formatter should report no further changes.